Several test files are out of step with the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, some brace lists are packed into grids, and some trailing comments are padded with extra spaces. Bring the test sources back in line with the formatter so a format check passes and reviews show only real changes. Test behaviour must stay exactly the same.

In this file, two assertions run past the column limit. One is the EXPECT_TRUE in the quote-text reading test that checks the text starts with the newest day, carrying the "newest first, low before high" message. The other is the EXPECT_EQ on Copier_vers_archive(...).fichiers_traites in the archive round-trip test. I let the formatter decide the breaks rather than choosing them by hand. For the first, the streamed message moves onto its own continuation line. For the second, the expected value 1 wraps under the first argument. Doing it by hand would drift from the formatter's output and fail the format check again.

The same pass touches other test files in the opposite direction. Some short wrapped calls get joined onto one line, dense initializer grids become one element per line, and aligned trailing comments lose their padding. So this is a whole-tree reformat, not hand edits. Nothing changes in literals, arguments or expected values, so there is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.